The tests that feed user-named inputs (a pipe, a device, a folder, gigabyte-sized sparse files) to the readers guard against a reader that blocks with a bare 20-second alarm. When it fires, the test program just dies from the signal, with no word on which input blocked. On a slow or heavily instrumented build, 20 seconds may also be too tight. I want a blocked reader to end the run with a message naming the input it was reading, and a limit generous enough that slowness alone never trips it. Separately, the memory-growth bound in these tests is silently skipped whenever no measurement comes back. It should always be checked.

Today Hang_Guard calls alarm(20) in its constructor and alarm(0) in its destructor. If a reader blocks, SIGALRM's default action kills the whole process. CI sees an abnormal exit with no message and no indication which of the paths or cases was being read. The loops already carry a SCOPED_TRACE with the path or case name, but that only shows on a failed assertion, never on a signal death.

I can't usefully print from a SIGALRM handler, because formatting a string there isn't async-signal-safe. So I'll replace the alarm with a watcher thread started by the guard. It waits on a condition variable with a timeout of several minutes and a predicate on a done_ flag.

The flag and the name being read sit under one mutex. A new Now_Reading call sets the name before each input. If the wait times out, the watcher prints "a reader blocked on …" to stderr, flushes it, and calls _exit(1). It uses _exit so it doesn't run destructors while the test thread is still stuck inside a read. The destructor sets done_ under the lock, notifies, and joins, so a normal run ends promptly. The predicate form of wait_for also copes with spurious wakeups. If the guard fires before any Now_Reading, the name is simply empty.

The limit is meant to be far beyond any honest run. A blocked read never returns at all, so there is no point sitting near the edge.

For the growth bound, the loop currently wraps the check in "if (growth)", so a missing measurement passes quietly. I'll write EXPECT_LT directly on the result of test::Peak_Growth. That requires Peak_Growth to always return a number rather than an optional, so the support helper changes too. Every other caller that unwraps an optional needs updating, for instance the Read_User_File_Within test that measures the too-large and header-refused reads.

What has to hold afterwards: normal runs finish without the guard firing, a hang produces the named message and a nonzero exit, and each case's growth stays under Bound.